Several source and test files have drifted from the project's formatting style. There are trailing comments with uneven spacing, lines that run past the column limit, and lambda argument lists wrapped by hand in ways the formatter would not produce. This makes diffs noisy and any run of the formatter churns these files. I want them to match the formatter's output exactly, with no change in behaviour.

In this test file, the comment after log_time in the Reference struct is not lined up with the one on the next member. The ex table initialiser in NarrowRows sits on a single line that is probably past the column limit. The same is true of the signature of ExpectMaximumOrMessage. The other files have the same kind of drift: a misaligned trailing comment in ScaledRows, constant tables packed into unaligned columns, and lambdas passed to Rows and OnePassAt whose parameter lists are broken at odd points, with the body of those passed to Rows indented at the wrong depth. None of this is a logic problem. It is what accumulates when edits are made without running the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning risks leaving things that it would rewrite on the next run. I need to confirm that every edit is whitespace or line breaks only. No numeric literal in the reference tables may change. That covers sx, ex, sl, el, kMaximum, kSE and kShortStart, whose decimal tails carry the expected values. Comments must stay word for word. Since behaviour is unchanged, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the files untouched.